The main window code still carries a few machine-style names that read poorly. The status bar widget's type is named like an instance (`StatusBar1`), the tab widget is `PageControl1`, and the statistics page is `TabSheet6`, which says nothing about what it holds. Give the status bar type a proper type name, and give the tab container and the statistics tab names that describe them, including their object names. Nothing visible should change: the same six tabs with the same captions in the same order, and the same navigation to the browse and quiz pages.

Right now `buildFrame` creates the status bar with `new platform::StatusBar1(this)`, and the form's header declares the member as `platform::StatusBar1*`. A type with a trailing instance number is confusing next to the member `StatusBar1`. The type will become `platform::StatusBar`, so this file has to build against that name. The member itself can keep the name `StatusBar1` for now. The tests call `panelText` and `panel` through it, and renaming it would touch a lot more than this step needs.

The tab container is `PageControl1`, and its object name is the same string. `buildFrame` adds six pages to it. `ShowWordInBrowse` and `QuizSelection` switch it to `TabSheet1` and `TabSheet3`, and `FormCreate` selects `TabSheet1` on start. I'm renaming it to `pageTabs` and changing its object name to match. The statistics page is stored in `TabSheet6`, which is an alias for `statisticsPage`. It becomes `statisticsTab`, with a matching object name.

I'm leaving `TabSheet1` through `TabSheet5` alone in this step. They are referenced in many places, and their odd numbering, where the quiz page is `TabSheet3` but sits fourth, is something the startup test checks against tab indices. Renaming them at the same time would make the change much larger and harder to review. The statistics tab is the only one I'm naming now.

The object names change as well, so anything that looks these widgets up by the strings "PageControl1" or "TabSheet6" would stop finding them. Examples would be a `findChild` call or a stylesheet selector. I still need to search the project for such lookups. The header members and every use of them must follow the rename. That includes `FormCreate`, the statistics, entry, XML and startup tests, and the statistics benchmark, which grabs the statistics tab to time painting. The tab order and captions stay exactly as they are. "Statistik" is still added last, and index 2 is still `TabSheet4` and index 3 `TabSheet3`.

For tests, the existing ones already cover what matters once they use the new names. The startup test checks that there are six tabs, checks each caption, and checks which widgets sit at indices 2 and 3. It also checks that the first page is current after startup. The statistics test checks two navigation paths. Clicking a word in the trouble table lands on `TabSheet1` with that row selected. Pressing the due button lands on `TabSheet3` with 12 records. Both tests exercise `ShowWordInBrowse` and `QuizSelection` through the renamed container. The XML tests check that the current page survives a round trip, and together these keep the behaviour fixed while the names change.